When a printed page is recorded into a QPicture instead of going straight to a printer, its text should stay text. It should replay looking like the directly drawn page, with the same amount of ink and the syntax colours kept. It should also stay compact, because a page of a few lines should not grow into a large recording. Recording and replaying pages (preview, spooling) depends on this.

Today TPageRenderer::drawRow builds a fresh TRowPainter for every row. paintRow draws each run on its own, and a character the face has no glyph for is drawn separately through the font's fallback. On a recording paint device this probably turns into many small drawing commands, or glyph outlines, instead of strings, so the recorded page gets large. My plan is to keep one TRowPainter as a member of the page renderer. While a page is being drawn, it gathers the glyph indexes and positions of each row into batches keyed by face and colour, then draws each batch as one glyph run after the rows' backgrounds, so the text sits above everything filled. Deferral is on only when the page area was prefilled. A row cut at the right edge has to be drawn at once inside its clip, so I switch deferral off around it and restore it afterwards. Deferral ends when the page ends, which flushes what was gathered.

The test records page 1 of a short document with a comment and a tab into a QPicture. It replays the picture onto an image and compares that with a direct render. The dark pixels in the first two rows must agree within a fifth, some reddish pixels must show the highlighting survived, and the picture must stay under 4000 bytes. That size limit is what shows the text was recorded as strings and not as outlines.